The test support header keeps its own class for collecting ErrorBox texts while a test runs. The main code does the same job in its own way in several places. Tests should record boxes exactly the way production code captures them, so there is one mechanism to trust. The header's includes also need to follow the project's new directory layout.

Today ErrorBoxRecorder is a small test-only class. It holds a vector of texts and a ScopedErrorBoxHandler whose callback, defined in the .cpp, pushes each text onto that vector. The thumbnailer and EraCache each build their own collecting handler inline. Now that base/ErrorBox.h provides ErrorBoxCapture, which exposes Texts() and is also used by those callers, the test class duplicates it. The simplest fix is to make ErrorBoxRecorder an alias of ErrorBoxCapture. That way existing tests that call Texts() keep compiling without touching every call site. Wrapping the capture in a new class would only add another layer.

The constructor definition in TestSupport.cpp has to go with the class. The headers move to base/ErrorBox.h and era/TerrainData.h. Tests should still show that boxes raised on the current thread while the recorder lives are recorded in order. They should also show that boxes are no longer captured once it is gone.